When I add songs to a group through the group menu's "添加音乐" item, the group's song list reloads, but the tab counts such as "所有歌曲(N)" and "喜欢的(N)" and the album header label keep their old numbers. They only catch up after I pick another tab or group. A folder scan into a group already refreshes these straight away, so the two ways of importing behave differently. Adding files from the open dialog should show the new state at once: the group's songs, the tab counts and the header, with no extra clicks.

Today the menu handler for item 9 does all the work itself. It opens the file chooser, shows a balloon if too many files were chosen, and otherwise calls AddSongFiles. Then it clears MainAlbumGrid, empties the row's song references with ClearSongRefs and reloads the row with LoadGroupTable. Nothing in that path recomputes the tab counts or the album header, so the labels stay stale. The scan path in FinishScan does this properly. It finds the group's row through RowOfTable, appends each added GroupSongRef, and then runs the ManageGroups operations kReloadCurrent and kTabCountsAndHeader.

I could copy the two ManageGroups calls into the menu handler. That would still leave two separate copies of "show what was imported", and the menu path would keep its clear-and-reload of the whole row. I would rather move RowOfTable and the scan's tail into the group-management file as a single ShowImportedSongs(table, added) helper. It appends the references to whichever row holds the table, logs if that row is gone, and then reloads the current group and refreshes the tab counts and album header. The scan calls it. The dialog import should probably call it from inside AddSongFiles, so the menu can shrink to a single call that chooses the files and imports them, keeping the too-many balloon. The existing SongImportTest has to change with this. It currently asserts that the group's references stay at one because "the caller reloads the group". Now it should expect them to grow, with the tabs and header updated, and it needs a current row set.

For edge cases: if the group's row has vanished, the helper logs instead of appending references and the songs appear on the next load. Duplicate files are filtered, so only the written rows get references, and a re-added path must not inflate the counts. Row 0 still does nothing.

The controller test should start from a group holding one song and copy it to two new paths so that neither is a duplicate. It should answer the open dialog through the test dialog hook, trigger item 9 and pump messages, all without changing tab or group. Then it should check "所有歌曲(3)", the favourites tab, MainAlbumGrid.SongCount() of 3, and the header text carrying the album count, the 3 songs and the group name.